Touch-up edits need to move onto the shared picture model that keeps the source photo's orientation and metadata with the pixels. The host should also be told that a touch-up alters transparency, so a saved result still carries the photo's information and accurately reflects the changed cut-out.

Right now `finish_touch_up` hands `apply_cancellable_edit` a lambda that takes `const QImage&` and ignores it. It rebuilds the result from the captured painted canvas, photo and touched tiles using `with_subject_colours_on_tiles`. Elsewhere, loading now produces a single `Picture`, and saving takes `picture.pixels()` and writes its facts through `with_picture_facts`. So the edit callback should take `const Picture&`, which probably lets the host keep the source facts attached around whatever pixels the edit returns. I still need to check how the host wraps the returned image.

Restoring subject colours over tiles changes which pixels are opaque. I therefore plan to pass `CHANGES_TRANSPARENCY` rather than let the host assume the alpha is untouched. The host then probably records that in the picture's facts. The input is still ignored, because the captures already hold everything the edit needs. The existing behaviour stays as it is: success ends the mode, and a failed or cancelled edit keeps the strokes. A test should touch up a photo decoded with metadata, then check two things: the saved result keeps the source's information, and it is recorded as having changed transparency.